A connect attempt to a server that never answers can hang for however long the platform allows, and the client cannot bound it. Derived sockets should be able to cap how long a connect may go unanswered, with the attempt then ending as socket error 10060. That error should be reported with a readable "connection timed out" message.

Today SetActive(true) calls the socket's Connect with only the host (or the address when no host is set) and the port. The only time bound is whatever the platform applies, so an unreachable server holds the user for an unpredictable time. I am adding a virtual hook, ConnectTimeLimitMs, on the base class. It returns 0 by default, meaning the platform decides, and derived sockets can override it. SetActive passes its value to Connect, so platform::AsyncSocket's Connect has to accept a third argument. I prefer a virtual over a public field like Service because the limit belongs to the derived socket's own settings. While I am here, I am renaming winsock_, Winsock() and CloseWinsock() to connection_, Connection() and CloseOutright(), since the object is no longer tied to Winsock. Every caller needs updating, and I am noting that Service is accepted but never read.

A timeout must come back through the existing error path. NotifyError should clear active_ when the socket is closed, then HandleSocketError runs, and the derived socket adds a 10060 text next to 10061. A test should check two cases. With a non-zero limit against a silent peer, the connect fails as 10060 around the limit. With 0, Connect receives 0 and the behaviour is unchanged.